Burstpick scans a WAVE, AIFF or Sun file from the first sample byte to the end of the file. When the file carries anything after its sample data, such as another chunk or a tag, those bytes are read as sample words. That can produce false bursts or spoil the last real one. The scan should stop where the header says the sample data ends. It should still read a partial last frame, since burstpick works in words, not frames. Files whose header states no size should still be scanned to the end.

Today the byte source in the scan refills its buffer with whole-page fread calls until fread comes back short, so its only end is the end of the stream. The headers already know the data size, but each reader turns it into a frame count. take_frame_count then leaves stated_data_size at -1, and nothing about the data's byte length reaches scan_bursts. I want the readers to keep the byte count and the scan to honour it.

In the readers, I am replacing frames_from_data_size and AIFF's stated_frames with a byte count and a new take_data_size. It derives frames, and it keeps the unrounded byte size in stated_data_size when at least one whole frame is stated. A size of less than one frame, or no size at all, falls back to the file-size count. For AIFF, the smaller of the COMM-derived bytes and the SSND bytes wins, with -1 meaning neither states a size. scan_bursts gains a data_bytes parameter that defaults to -1, which keeps the old behaviour. The byte source tracks how much is left and clips each read to it. It marks the end when a read comes back short or when nothing is left, so a zero count ends at once. Reads go through read_audio_bytes instead of fread, probably so they follow the same path as the other readers. I still need to check that the caller passes stated_data_size and that its meaning is right after each reader.

Tests should pin down several things. A WAVE file with a trailing chunk yields only the bursts inside its data chunk. A data size with a partial last frame is still read in full. An unstated size, as in a pipe, reads to the end. The old frames_from_data_size table test goes with the function it tested.